When the store is not open, the group committer's worker thread checks the stop flag while not holding its mutex. Stopping during a failed reopen is therefore racy, and queued reports could be left unanswered. Every queued report should be refused exactly once, and shutdown should behave predictably.

In Run, when open_ is false the worker unlocks and reads stopping_ to decide whether to call TryOpen. Later, after swapping out the queue, releasing the lock and calling Finish with false, it reads stopping_ again, unlocked, to decide whether to return. Both reads race with whoever sets the flag. The two reads can also disagree. If stop arrives after the queue is swapped, the worker returns, and anything queued in that window may never get an answer. I plan to read stopping_ once into a local while the lock is held. I only drop the lock around TryOpen when not stopping, and I use that same local for the final return. If stop arrives late, the worker simply goes round the loop again and sees it under the lock.

While I am here I move the done callbacks straight out of queue_ into a vector and then clear it, instead of swapping into a second deque. Finish stays outside the lock as before. A test should stop the committer while the store is failing, with reports in flight, under a thread sanitizer. It should check that every done callback fires exactly once with false and that Run exits.